The scheduler, the watcher and the tests each spell out the names of the shared named objects on their own. These are the sync mutex, the observer-thread event and the settings-dialog mutex. The scheduler keeps private string copies, the watcher header declares two of them, and the tests repeat the literals. If one copy drifts, the parts stop seeing each other's locks, and nothing fails at build time. I want one shared definition of these names that every part of the client and its tests use.

Right now SyncScheduler has three file-local constants in its anonymous namespace: kSyncMutex, kObserverEvent and kSettingsMutex. It passes them to NamedMutex::Open and NamedEvent::Open in HandleUIMessage and ShowSettings. The watcher's header separately declares kSyncMutexName and kObserverEventName with the same strings, and the scheduler tests hard-code "Global\\kvsyncmutex" and "Global\\kvsettingsdialogmutex". Correctness depends on the scheduler and the watcher opening the same object. Today that holds only because the literals happen to match.

I'll put all three names in the shared shell resources header, next to kWindowClass and the window messages, with a short comment on what each object serializes. The watcher header then includes that header and drops its own pair. I considered including the watcher header from the scheduler instead, but that couples the scheduler to watcher internals just for strings. It also leaves the settings mutex with no home. The resources header is already the place for identifiers the client parts share.

The scheduler loses its local copies and uses the shared names directly. The strings stay byte-for-byte the same, so runtime behaviour doesn't change and no running instance sees different objects. Any other file that took these names from the watcher header probably still gets them through its new include, but that needs a check. The tests should open the mutexes through the shared constants, so a test holding the sync or settings mutex keeps proving that the scheduler drops actions and refuses a second dialog against the very same name.